The pricing CLI has gaps in three places. First, `--help` and `--version` write to stdout without checking the write. The usage text promises exit status 2 on a failed write, but these two commands still return 0. Second, error messages repeat what the user typed (an unknown option, format, column, breakdown tariff or file name) exactly as given, even when it holds characters that make the message unreadable. Third, `--columns` works only for CSV batch output, so JSON batch users cannot trim each result line. They also have no `prices` field to ask for. All three should work consistently.

Today every output path in priceAndPrint repeats the same four steps: clear errno, write the text, flush, and return either the status or reportWrite with errno or -1. It appears once in the sweep branch, once in the breakdown branch and once at the end of priceAndPrint. The `--help` and `--version` handling in runCli skips these steps entirely. It streams kUsage or the version line with operator<< and returns kExitOk. A closed or full stdout therefore still exits 0, which contradicts the exit-status line in kUsage.

I want one place that owns this logic. checkOut will take a stream and a status, flush if the stream is still good, and turn a bad stream into reportWrite. writeOut will clear errno, write a string_view and defer to checkOut. Help and version then become one-line returns through writeOut, and the three branches in priceAndPrint shrink to calls of the same helpers. I am moving both helpers out of the anonymous namespace. The sweep and import commands probably want the same check, so they need a declaration, most likely in the app header, and that still needs a look. Closing and reopening the anonymous namespace around them keeps reportWrite and the rest private.

User text in messages goes through echoed from the messages header. That covers the unknown option, the unknown format, the bad column, the bad breakdown tariff, and displayName for file paths, which passes true as the second argument. echoed probably renders invisible or control characters in a visible form, but I should confirm what the flag means for paths before relying on it. The import command's displayName gets the same treatment, so the two stay consistent.

For `--columns`, the check becomes "applies to --batch only" instead of requiring `--format csv`. Both the usage text and the unknown-column message gain `prices`. The usage text also says the default is all columns in CSV and the full result in JSON. parseBatchColumns and the JSON batch writer have to learn the new column and actually honour the selection. That work lives elsewhere and still needs doing and checking.

The profile reader is moving to core, with readProfile and ProfileDocument replacing parseProfile and ProfileInput. The Python binding now includes the core header too, so there is probably a single reader for both. The error carries a fault, and the message format flips. Syntax faults, as decided by isSyntaxFault, give the message alone. Every other fault gets the "line N: " prefix. Before, the prefix depended on error.line being positive. I am assuming syntax-fault messages already carry their own position, and I should confirm that in the reader. The import tests switch to the new names.

Tests should cover several things. `--help` and `--version` should exit 2 with a "cannot write" report when the out stream is in a failed state. `--columns` should be accepted with a JSON batch and rejected without `--batch`, with the new message. An unknown option carrying a control character should be echoed in its visible form. A non-syntax profile error should keep its line prefix, while a syntax error should not be doubled. The sweep, breakdown and table paths should still report write failures exactly as before.